The zip directory lookups (finding an entry by name, reading an entry's CRC) are moving out of the index-cache header into a header of their own. The qarn library's results are also getting named status values in place of bare 0, -1 and -2, and callers will be required not to drop them. The command-line extractor (kvn-zran) still assumes the old layout and the old numbers. It should keep building without warnings and behave exactly as before: same output, same cache use, same error messages and exit status.

Today this tool gets `KVNQarnZipEntryCRC` and the entry struct through the zran cache header. It treats every library status result other than the cache save's as a raw integer. It starts `rc` at 0, checks `KVNQarnIndexReadCache(...) == 0` to count a cache hit, and tests `rc == 0` after `KVNQarnIndexBuild` and before `KVNQarnIndexExtract`. It sets `rc = -1` for an unsupported compression method and ends on `rc != 0`. The cache header now points readers to the new zip directory header for those lookups. So this file has to include that header itself or it stops compiling. The raw numbers have to become the library's named OK and failed values, so the tool follows the library's own meaning of success rather than a literal.

The CRC lookup is the one subtle spot. The tool calls `KVNQarnZipEntryCRC(fd, entry.dataOffset, &crc)` and ignores its return. With the library's results now marked must-use, that call would warn. Checking it and bailing out would be wrong, though. An entry whose CRC cannot be found leaves `crc` at 0, and 0 still works in the cache file name and the stored CRC. Refusing to cache such entries would be a needless change of behaviour. So I discard the result explicitly with a `(void)` cast and a short comment that explains why 0 is acceptable. That makes the intent plain rather than silencing the warning by accident.

I leave the control flow alone. A stored entry (method 0) goes through `KVNQarnStoreRead`. A deflate entry tries the cache and, on a miss, builds the index and saves it, printing a note if the save does not succeed. Any other method writes the "compression method %u is not supported" text and now fails with the named failure value instead of -1. The exit path still prints `kvn-zran: ` followed by the error text, or "read failed", and returns 1. The header also says a refused cache read leaves `*indexOut` null, which is what the `if (!index)` fallback here relies on. Other callers, the virtual video store and the chunk inflater, are being moved to the same names separately. Any further users of the old declarations probably need the same include, and that still needs a look.

A test should check that output matches the old behaviour. A stored entry should stream its bytes. A deflate entry should report `source` other than cache on the first run with a cache directory and "cache" on the second. A zip whose entry's CRC cannot be found should still extract. An entry with an unsupported method should print the method message and exit with status 1.